A label held back between being made and its pallet's archive commit is matched to its pallet only by SSCC and print time, to the second. If the commit dies and the same SSCC is then archived in that same second for another product or brand, the dead pallet's label can be taken as that pallet's and published. Each held label must match only its own archive row.

Today ScriviPallet takes the clock once and passes TestoDataStampa(momento) to PreparaEtichetta as the held label's mark. It then calls ArchiviaPallet, which builds the row with RigaArchivio and inserts it. A held file is named after the SSCC and the compact print time. So the recovery at the next start cannot tell the dead pallet from another row with the same SSCC and the same second. The serial can come back through a numerator restored from a backup or a second station, and that row may be for another code or brand. The time alone is too weak a key.

I will build the RigaAttivita once, before the label is made, and derive the mark from the whole row with MarcaEtichetta. It keeps the print time and adds a short part that depends on the row, so the file name becomes SSCC-time-extra_. The same row is then inserted with InserisciRigaAttivita, so the mark and the archived row cannot drift apart. That leaves ArchiviaPallet with no caller, so I drop it and update the header's overview.

The held-label recovery probably has to compute the mark the same way from archive rows. That needs a look, along with every test that passes a bare print time to PreparaEtichetta. The EtichetteTrattenute test should cover both cases: the same SSCC five minutes later, and in the very second for another product. Afterwards the SSCC must be on one label only.